Exposure times from the log can only be written into the image files themselves. Many raw workflows keep such metadata in XMP sidecar files beside the images instead, and some users don't want their originals touched. They need a way to have the logged values written to each image's sidecar. The held-value check, the read-back and the error messages should then refer to that sidecar, not the image.

Today each write task carries only the image Path, and that one path serves as the file to check, to write and to read back. The okHeld outcome means the image already holds the logged ExposureTime. To support sidecars, the task needs to know the sidecar file as well. I'll add a Sidecar string, empty when writing into the image, and a Target() accessor that returns the sidecar when one is set and the Path otherwise. I'd rather not overwrite Path, because the image must still be read to check its Date and that it still exists. Only the held check, the write, the leftover check, the read-only check and the read-back move to the target. The okHeld comment should then say that the sidecar may be what held the value.

Other code has to change too. The task builder should fill Sidecar according to the chosen naming and pass the sidecar as the last argument to the tool. The batch needs to compare the logged value against what an existing sidecar holds, and only check read-only status when the target already exists, since a new sidecar doesn't exist yet. Messages about leftover files and unreadable files should name the sidecar. Tests should pin down the naming forms "name.xmp" and "name.ext.xmp", that existing sidecars are found in any letter case, and that the held check reads the sidecar rather than the image.